Orvane.INI cannot say anything about encryption today. The FTP log-in, password included, goes to the server with no setting for TLS and no way to trust one specific server certificate. The upload also has no setting for replacing the remote page in one step, and none for the page's public address. I want FTP/Encryption (Required, IfOffered or None), FTP/CertificateSha256 (a fingerprint pin), File/AtomicUpload and File/PublicUrl to be read from the file. The first two should also be saved from the connection dialog.

A file without these keys should keep working and should get encryption wherever the server offers it. A mistyped value must never end up sending the password in clear text.

Right now LoadSettings reads seven values from Orvane.INI, plus the read-only FTP/TimeoutSeconds, and SaveSettings writes those seven back in a fixed order. The load/save test pins this down by comparing whole files byte for byte. None of the keys touches encryption, a trusted certificate, or how the upload replaces the remote file. So a user cannot ask for TLS, cannot require it, and cannot turn it off for a server that handles it badly. I am adding Encryption and CertificateSha256 to the FTP component, and AtomicUpload and PublicUrl to the transfer settings, and the settings file has to carry all four.

The hard part is what the defaults and the unreadable values should be. A file without FTP/Encryption gets IfOffered, so existing setups start using TLS where the server offers it, with no edit needed. A value that names none of the three choices is a different case. That covers a typo like "Nnoe", a number, or an empty value, and it gives Required. The code base suggests the obvious alternative: fall back to the default the way TimeoutSeconds does. I reject that here, because a typo meant as "Required" would then quietly allow a clear-text log-in. The names match in any case, and the INI reader's usual trimming of blanks and section/key case should apply.

The pin follows the same reasoning. Empty, blank or quoted-blank means no pin, so the system's trust store and the host name decide. A valid fingerprint can be written in lower case, upper case, with colons, with spaces, or as openssl prints it ("SHA256 Fingerprint=…"). All of these normalize to 64 lower-case hex digits. A value that is not a fingerprint is kept as its raw text. Examples are 63 or 65 digits, a non-hex character, or a free name. Since no certificate's fingerprint can equal that text, connections fail until the user fixes it. Treating it as no pin would drop the one restriction the user asked for.

Saving writes Encryption by its canonical name and CertificateSha256 right after HostName, ahead of the [File] keys. The pin goes out in the display form: upper-case pairs joined by colons, matching what the certificate error and openssl show. An invalid pin is written back unchanged, so a save never turns it into no pin. AtomicUpload and PublicUrl are not on the dialog, so they stay read-only like TimeoutSeconds. Their lines must survive a save untouched. That includes a value the load read as something else, and a key of the same name in an unrelated section.

Other code has to move too. The existing tests that compare whole saved files now expect the two new FTP lines. The round-trip test should also cover Encryption and CertificateSha256. The header comment on LoadSettings/SaveSettings needs to describe the new keys and the write order. The dialog gains an encryption combo box and a pin field, so it grows taller and its buttons move down. Its own test has to follow those positions.

For this test, I want the following pinned down:
- The defaults with no file.
- A data row for each Encryption spelling, including the unknown-means-Required cases and the key placed in the wrong section.
- Each pin spelling collapsing to PinHex, and each invalid pin kept verbatim.
- AtomicUpload handling: 0, 1, 2, a non-number, and the key in the wrong section.
- PublicUrl being read.
- A save writing the pin in display form and reloading to the same value.
- Encryption being saved by its name.
- An edited file whose upload keys come out of a save byte-identical, even after the in-memory values change.